When a download is dropped for being too slow by its average rate, the message only says "The server is too slow" and names no server. The duration message names a bare host without its port. Both messages should name the server being waited for, including its port, so a person or a log reader can tell which mirror or endpoint is at fault.

Today tooSlowText takes only the bytes, the milliseconds and the minimum rate, so its text never says which server was slow. tooLongText does name one, but its callers pass a plain url().host(). In UpdateManager that is manifestUrl.host() or sizes->waitingHost(), and in SlowServerGuard it is the host handed to startRequest. Two endpoints on the same host but on different ports would look alike. I give tooSlowText a leading server argument and rename the host parameter of tooLongText to server. Both fall back to "(no host)" when the server is empty. The callers then pass DownloadReplies::displayServer(url), which gives host:port. I am adding the argument rather than appending the server to the text at each call site, so the wording stays in one place.

The other things that must change are the header declaration and its comment, and the size-request path. There, ComponentSizeRequests's waitingHost and lastRetriedHost become the server form, and the too-slow reason passes reply->url(). SlowServerGuard::check passes requestServer. A test should pin down the exact text with a server, and with an empty server to show "(no host)".